Movie frames that the decoder hands back in a pixel layout other than the common one (for example, QuickTime Animation movies, which decode to 32-bit ARGB and go through the scaling/conversion step) probably do not come out as premultiplied ARGB32 images that match the pictures originally written. Every decoded frame should be a premultiplied ARGB32 image that matches the source exactly, whatever codec or pixel layout the movie uses. Callers compare, composite and cache frames assuming one consistent format, so a codec-dependent difference means wrong colours or failed comparisons.

The existing round-trip tests write movies whose frames decode straight into the layout the reader handles directly, and they check that each frame equals drawFrame(i). None of them exercise a codec whose decoder produces a different pixel layout, so the path through libswscale is untested. That is probably where alpha is handled differently: a frame converted from ARGB may reach QImage as straight alpha, or be tagged with a different QImage format, and so fail to compare equal to what was drawn. The fix to the reader itself belongs in the decode code, which I still need to look at; whatever it does, every path has to end in Format_ARGB32_Premultiplied.

To pin this down I want a movie that is lossless, carries alpha, and decodes to something other than the direct layout. QuickTime Animation (AV_CODEC_ID_QTRLE) with AV_PIX_FMT_ARGB fits: it is run-length encoded, so exact pixel equality is a fair expectation, and its decoder hands back ARGB. Writing such a movie needs a real encoder rather than hand-built packets, so the test file needs libavcodec/avcodec.h next to libavformat.

The helper allocates a 64×48 encoder at a 1/24 time base, copies its parameters into a new stream in a "mov" container, then feeds frames. I set gop_size to 1 so every frame is a keyframe; the test decodes frames individually through frames()[i]->decode, and a delta frame on its own would not reproduce the picture. Packets are rescaled from the encoder time base to the stream time base before interleaved writing, and the encoder is flushed with a null frame so nothing is left buffered before the trailer. Cleanup frees the packet, frame and encoder context as well as closing the output.

The pixel copy is the subtle part. drawFrame gives a QImage, and ARGB in FFmpeg means straight alpha, so I convert to QImage::Format_ARGB32 first to un-premultiply, then write bytes in A, R, G, B order using qAlpha, qRed, qGreen and qBlue. Writing premultiplied values here would make the file itself wrong and hide the very bug I am testing. av_frame_make_writable is called each iteration since the encoder may still hold a reference to the buffer. One edge case: a pixel with zero alpha loses its colour when un-premultiplied, but premultiplied it is zero anyway, so equality should still hold; partially transparent pixels can round a little in the straight/premultiplied round trip, which exact equality against drawFrame will expose if the frames contain such pixels.

The test opens the file with MovieReader::open, expects frameCount() to be 3, and for each frame asserts decoding succeeds, the format is Format_ARGB32_Premultiplied, and the image equals drawFrame(i). Checking the format explicitly matters: a correctly coloured image in straight ARGB32 is still the wrong answer for callers that assume premultiplied data, and the format check makes that failure obvious instead of leaving it to pixel comparison.

I also keep the sound-first writer's closing sequence intact; it still closes the AVIO context and frees the format context after the trailer.